Columnar reads use more memory at their peak than the data needs. String, JSON and list columns keep their offsets at 64 bits while reading, and exporting them as 32-bit makes a second copy while the first still exists. Every column builds a validity bitmap even when it never sees a null. Column pre-sizing can only run once: running it again would copy every buffer. Doubling buffers left over from before the sizing also stay resident. I want lower peak memory for the same exported output, including the 64-bit layout when offsets really need it.

Today `ColumnBuilder` keeps `offsets_` as a vector of `int64_t`. The export's `keep_offsets` checks whether the last offset fits in `int32_t`. If it does, it builds a narrow copy and only then frees the wide one, so for a moment both copies are resident. `mark_valid` pushes a bit for every row, so a column with no nulls still carries a bitmap it never needs. `reserve_scaled(scale)` reserves size times scale without conditions. That rules out a cheap second, better-informed sizing, because each call would reallocate and copy every buffer.

The cure for offsets is to build them in the layout they will be exported in. I am adding a small offset container that holds `int32_t` while every pushed offset is at most `int32_t` max. On the first offset that does not fit, it copies what it has into an `int64_t` vector, drops the narrow one, and stays wide from then on. Export then takes whichever vector exists, and reports narrow or large from `is_wide()`. I could instead guess the width from the input size up front, but that is wrong either way for skewed columns. The late switch costs one copy, and only for columns that really outgrow 32 bits. `assign_zeros` in `become` resets the container to narrow.

For validity, bits exist only from the first null on. `mark_valid` pushes only when `null_count_` is non-zero. On the first null in a column that already has a kind, `append_null` first back-fills `rows_` true bits, then proceeds as before. Readers of the bits go through `is_valid`, which treats a column with no nulls as all valid, and `value_at` should use it. I still need to check every other consumer of `validity_`: the export of the bitmap, the `Null`-to-kind path in `become`, and especially appending one builder to another in the parallel read, where one side may have no bits.

Sizing becomes `reserve_scaled(expected, margin)`. A buffer grows only when size times `expected` exceeds its capacity, and then reserves that times `margin`. This makes a second call cheap when the first estimate already covers it. The reader can then size early, at 256 records, before doublings pile up, and again at 4096. I am dropping `BitVector::reserve_scaled`, growing its `bytes()` through the same rule, and handling whichever offset vector is live. The parallel read now passes a byte estimate instead of line counts, and its call site has to follow.

Tests should cover three things. First, offsets that stay narrow export with the 32-bit flag. Second, a column that crosses `int32_t` max mid-read keeps its earlier offsets intact and exports large. Third, a column with no nulls has null count zero and correct values. One more case: a null arriving after several valid rows must leave those rows valid. Calling `reserve_scaled` twice with the same estimate must not change capacity the second time.